The benchmark source's include block and layout do not match the project's formatting conventions. The local header "RynBenchRateReporter.h" sits among the system headers, and a stray blank line comes before the namespace close. This should be tidied so formatting checks pass and future diffs stay clean.

Right now the include block puts "RynBenchRateReporter.h" first in the group after the benchmark header, ahead of signal.h, stdlib.h, sys/wait.h, unistd.h and zmq.h. Near the end there is also a doubled blank line after the BENCHMARK registrations for BM_ClientLibraryRoundTrip and BM_RawZeroMQRoundTrip, before `}  // namespace`. That looks like what a formatter such as clang-format complains about. My guess is its include sorting is case-sensitive, so the capitalised local header should come after the lowercase system names within its block rather than being split into its own group. I will follow that ordering instead of regrouping by hand.

I will move the local include to the end of that group and drop the extra blank line. This is purely cosmetic, so behaviour, benchmark registration and the MinTime and UseRealTime settings stay the same. No test is needed beyond making sure the file still compiles and the formatter reports it clean. I should probably also run the formatter over the sibling benchmark files, since they may have the same ordering.